The GigE controller's session mode is a plain int. Its constants say little: ModeLoaderFlag80 names a raw bit value, and test cases are labelled "loader mode 2" or "loader mode 3". Any integer can be passed where a mode belongs, and nothing ties a mode to the meaning it carries. The mode should be a proper scoped type that the compiler checks. The loader variant should be named for what it means, a loader that expects its own acknowledge-required flag. Callers and the controller tests should use it throughout, so mode mistakes fail to compile and the cases read clearly.

Today cTqGigEController declares its modes in an unscoped anonymous enum of int: ModeCamera, ModeCameraByMac, ModeLoader and ModeLoaderFlag80. The constructor takes `int mode`. cTqGigEUpload picks between the two loader values and returns an int from GetMode. The controller tests pass those ints around. cRig takes `int mode`, the header-flags table stores `int mode`, and the vendor-acknowledge test loops over `int mode`. Nothing stops a stray 7, or a value from some other enum, from reaching the controller. The names also lean on numbers. "Flag80" describes the wire bit and not the loader's behaviour, and the test case names still say "mode 2" and "mode 3".

I am turning this into `enum class Mode { Camera, CameraByMac, Loader, LoaderOwnAckFlag }`. The last name states the behaviour. Such a loader wants its own acknowledge-required flag, GvcpFlag::LoaderAckRequired, in place of the standard one. A scoped enum gives type checking and drops the implicit int conversion. I considered keeping the old names as constants inside the new scope, but then the bit value would still appear in the name. I also thought about giving the values explicit numbers, but they are only useful if some code compares against the numbers. I think they are compared only by name, though that still needs a look before I rely on it.

The same reasoning applies to the command record's kind. The header is moving to a CommandKind enum class, which is a separate concern, but the two new enums should look alike. The privilege register constant is leaving the controller in favour of the bootstrap register definitions. cTqGigEUpload's Open uses BootstrapRegister::Privilege, so the upload file picks up that include.

Several other places have to follow. Both controller constructors take Mode. GetMode returns Mode in the controller and in cTqGigEUpload, and the fallback there becomes Mode::Loader. The upload's choice reads `announceFlag ? Mode::LoaderOwnAckFlag : Mode::Loader`, and its comment should describe the expected flag rather than 0x80. Any other caller of the constructors or GetMode, such as camera-side openers, logging or tracing that prints the mode as an integer, and switch statements that now need every enumerator, must also compile against the new type. I will search for every use. An enum class will not stream as an int on its own, so trace output may need a cast or a helper.

In the test file the edits are mechanical, but they have to be complete. cRig's constructor takes tController::Mode. The header-flags table's uCase member becomes tController::Mode. Every literal switches to the scoped spelling, including the loop over the two loader modes and the bare tController built in the heartbeat arithmetic test. The case labels change from "loader mode 3" to "loader with its own ack flag" and from "loader mode 2" to "loader", so a failing SCOPED_TRACE tells the reader which behaviour broke.

The expected flags in the table stay the same, and they are what the tests should keep pinning. A register read or status request in Camera or Loader mode carries 0x01. The same request in LoaderOwnAckFlag mode carries 0x80, whether or not a custom command is awaited. A custom 0x10 command in camera mode keeps 0x10. An action without an event in the own-flag loader mode still matches the existing case. The vendor-acknowledge rejection test has to keep covering both loader modes. RetriesFollowSetRetries and LoaderHeartbeatKeepsAnswerableLinkAlive keep running under LoaderOwnAckFlag. The outcome I want is that the rename changes no behaviour.